The alarm history is only readable as the interface's list. A commissioning report, and any other code outside the history, needs its changes as plain text: each change's time, the lamp's name and its new state, oldest first. It should use the same interface-language words the lamps already show.

Today AlarmHistory keeps its entries privately. Alarm and State are private enums, and whatText and stateText are private statics that only the model's data roles use. `at(row)` reads the entries newest first for the view. Nothing outside the class can get the history as text, or turn an alarm and state into the interface words. The report work, probably the commissioning report the command line is gaining, needs both.

I am making the two enums and the two text helpers public, so a caller can name a lamp the same way the list does. I am also adding `lines()`, which walks `entries` directly. That gives oldest first, unlike `at`, which reverses the order. Each line is formatted as "yyyy-MM-dd HH:mm:ss  what: state" with two spaces after the time. I prefer this to having callers iterate the model's rows, which would force them to undo the newest-first order and pick values out by role. A test should pin down the order, the exact format, and that an empty history gives an empty list.